When a file with LF or lone CR line ends is opened, the note about how it was read says nothing of its line ends. Saving then silently rewrites them as CR LF. The note should name the line ends it found and say they will be saved as CR LF, so the user is not surprised by the byte change.

Today `decoderFichier` works out the encoding, counts replaced characters and replaces tabs. `noteDecodage` then puts those findings into the note shown after opening. The window test opens a UTF-8 file whose lines end in bare LF, and saving under a new name writes CR LF, yet the expected note stops after the tabs part. I want the decoder to count line ends that are not CR LF as it scans the text. A CR followed by LF is one proper ending and is skipped as a pair. A lone CR counts as CR, and any LF not eaten by that pair counts as LF. The note then gets one more part: "fins de ligne LF", "CR" or "LF et CR", followed by ", enregistrées en CR LF". No part is added when every ending is already CR LF.

In this window test I extend the expected note for the LF file with "fins de ligne LF, enregistrées en CR LF". After the save-as, I check that the note becomes empty, because the file now holds what the note announced. The decoder's unit test should cover all-CR LF (no note), mixed CR LF with LF, lone CR, and a LF CR mix.